In similar mode, byte copies of one file should always end up as one picture, even when their file dates are far apart. Today a near copy dated close to only one of those copies can be left out of the copies' group, for example when the copies are a year apart. Every near copy should land in the same group as the copies. Capture dates must still be able to keep records apart.

Today every record with byte copies carries the file dates of all its byte copies in `RecordTimes::copyCreates`. The time test passes when any of those dates comes within the limit of any date on the other record, and `fileDateGap` measures that nearest gap. On top of that, a record whose copy a group already holds joins that group before first fit can place it. Spreading dates across copies like this makes the outcome depend on the order records arrive. In a case with P at 0, Q at 5 seconds, P a year earlier and R ten seconds after that, R is probably placed before the copies are tied together, so it can miss P's group. I'd rather drop the shared-date approach than add another special route. Each copy keeps its own file date and goes through first fit like any record. Then the groups that first fit gives to copies of one file are merged. Capture dates keep their veto as before.

This removes `copyCreates`, `fileDateGap` and the `<span>` include from the header, along with the header comment about CopySets. Their callers and `RecordTimes::of` still need a look. The comment on the test fixture changes to describe the merge. A new case, NearCopiesOfEachCopyAYearApart, expects all four records in one group. In OneCopyDatedWithTheNewcomer the groups stay the same, but the case's trailing expected number drops from 2 to 1.